The front desk erases a freshly written card only when registering it fails, and that erase step cannot be reused. Other desk steps that fail after the card is written, such as updating the reservation flag, need to erase it too. The E0046 message should say why the card is unusable, and callers should know whether the erase worked.

Today `eraseUnregisteredCard` sits in the anonymous namespace. It calls `Encoder::CardErase` with `EncoderMode` and `codeOfKind(curCard.iType)` into a `kWriteBufferSize` buffer. On a non-zero result it shows E0046 with the fixed words "written but not registered", and it returns nothing. The desk's database steps now run inside a transaction, and `ChangeReservationFlag` reports failure as a bool, so a caller outside this file probably needs to erase the card once a later step fails. That caller needs a different reason in the message and has to learn whether the card is still live, for example to decide about the transaction.

I move the erase into a public `EraseWrittenCard(const QString &reason)`. It returns true when the result is 0, and otherwise shows E0046 and returns false. The reason is spliced between "written but" and "and could not be erased", so callers should pass a short clause like "not registered". `eraseUnregisteredCard` becomes a thin call with that clause, so its message stays the same. The new function needs a declaration in the header, and callers in other files still need wiring. A test should check the false return and the exact message when `CardErase` fails, and a true return with no error shown on success.